The manager creators of KVDizuVO_CreateInstance that take no keyed record have no test of their own. A regression in any of them would go unnoticed. I want one test that pins how every such form behaves. The application value must reach the manager and select the plug-ins' reader and renderer levels, while the application number beside it selects nothing. The candidate DLLs given must be the only plug-ins found. Flag 0x100 must register nothing. The shortest form must default to 0x0FFFFFFF. Every form must refuse a null place for the manager with E_POINTER.

Today the manager-creation tests end with KeyedRecordAndFlags, which checks the keyed-record form and its flags. The other overloads of KVDizuVO_CreateInstance are not exercised directly. These are the flags-only form, the flags-plus-value form, value with a candidate array, and value plus application number with a candidate array. Their behaviour is implied by the implementation, but nothing holds it in place. The rules I want to fix are how the value chooses readers and renderers, what the number does, and what defaults apply.

I'll write one test that walks all the forms. To make the candidate set exact, I copy vogaac2.dll and fakeplugin.dll into a scratch folder with ScratchFolder and CopyBinFile and pass full paths from there. The fake plug-in alone should give its four readers, no AAC plug-in, and an OpenFile of aac.mp4 that fails. Both DLLs should give four plus one readers. That shows the candidates given are the plug-ins found, with nothing more.

The level selection suits a table of cases rather than separate tests. Readers take the low half of the value and renderers the high half, and the AAC plug-in has level 0x48 on both sides. From that I choose these cases:
- 0x00480048 matches both sides.
- 0x00000008 matches only the reader side.
- 0x00400000 matches only the renderer side.
- 0x4321 matches neither.

Two more cases use the form with the number. Value 0x40 with number 0x00480048 must give one reader and no renderer, because the number must not add the renderer. Value 0x00010001 with the same number must give nothing. In every case HasPlugin must still report the AAC plug-in, since registration does not depend on levels. GetAppValue must return exactly the value passed. OpenFile must succeed only when a reader was registered.

The forms without candidates need their own checks. I loop over flags 0x100 and 0. With 0x100 nothing is registered. With 0 the default candidates apply, and beside a test program there are probably none, so the reader count is zero either way. The shortest form must report 0x0FFFFFFF as its value. With 0x100 I also expect GetPluginCount to return S_FALSE, which shows the plug-in list is empty rather than merely free of readers. That check belongs only to the 0x100 path, because the default-candidate path depends on the environment.

Last, each of the four forms must return E_POINTER when the out-pointer is null. This guards against one overload forgetting the check that the others have.

The test leans on helpers and names: FixtureDir, CloseManager, kAacPlugin, GetReaderCount, GetRendererCount, HasPlugin and GetPluginCount. They are probably already in the test file or its shared headers, but I'll confirm each exists with the signature I use. I'll also confirm the overload set compiles without ambiguity between the (value, number, array, count) and (value, array, count) forms. A bare 0 for flags next to unsigned literals could be the trouble spot there. I use SCOPED_TRACE on each case and on each flag value so a failure names the case. I release any file handle that OpenFile returned and close each manager before the next creation, so state does not leak between cases.